The language editor does not notice some of the user's own edits. Typing a language name, changing the language id by typing or stepping, or generating a random id leaves the document marked unchanged. Closing the window afterwards then does not offer to save, and the work is lost. Any edit the user makes to the name or id should mark the document changed. A name or id set by the program, such as when loading or starting a new pack, should not. When a built-in language's id is entered, the warning answer should decide: accepted marks the change, declined leaves nothing changed.

Today `ChangedCb` is never touched from the id or name fields. `IDedExit` reads `IDed->Value()`. If the value is at least 0 and below `BaseLangCb->count()`, it looks the value up with `FindLangIndex`. When a built-in language has that id, it shows the "Are you sure?" warning and puts `KeptId` back unless the answer is yes. A yes is silently accepted and the document stays unchanged. `Nameed` has no change handler at all. `RandGenClick` writes a new id with `SetValue` and marks nothing. The cause is simply that these paths never set the changed flag.

For the name, I connect `QLineEdit::textEdited` rather than `textChanged`. That way only the user's keystrokes count, and the text set when loading or creating a new pack marks nothing. I let every user edit mark the document, even one that restores the old name. Comparing against a remembered name is not worth the extra state.

The id is subtler. I wire `IDed->OnChange` to a new `IDedChange` handler. This event probably also fires when code calls `SetValue`, including the reset in `IDedExit` and the random generator. So the handler acts only when `IDed->hasFocus()` and the value differs from `KeptId`. A built-in id must not be taken at once, because the warning on exit may still reject it. The handler therefore skips such ids and leaves the decision to `IDedExit`. On a yes, `IDedExit` marks the document only if the value really differs from `KeptId`. Marking non-built-in ids at once, instead of only on exit, matters because closing the window while the focus is still in the field might never run the exit path in time to prompt a save. Both handlers need the same range check plus `FindLangIndex` lookup. I pull that into `BuiltInLanguageOf`, which returns the language's entry or -1. `RandGenClick` remembers the previous value and marks only when the new one differs, since `Random` can repeat the current id.

The header needs declarations for `IDedChange`, `NameedChange` and the helper. Tests should pin down several cases:
- Typing in the name field marks the document, while a name set from code does not.
- Stepping to a non-built-in id marks immediately, while the field still has focus.
- Entering a built-in id and answering no restores `KeptId` and leaves the document unchanged.
- Answering yes to a different built-in id marks the document.
- A random id marks the document unless it equals the old one.